A map whose name has letters beyond A–Z, such as "ÄgyptenLand.map", is not matched when the game folder holds it in a different letter case, such as "ägyptenland.MAP". The tool then misreports the package as not installed and gets its references wrong. Names that differ only in letter case should count as the same file for every letter, not just plain ASCII.

Right now the Windows FileSystem builds each folder's byLowerName map with AsciiLower. It does this in ListingOf, in NoteAdded, and in the fallback lookup in ResolveLocked. So only A to Z are folded, and "Ä" and "ä" end up under different keys. The POSIX FileSystem, the zip side's FoldedFileName and the CLI tests all fold the same way. The keys therefore have to change everywhere at once. If the listing folds fully while a lookup folds only ASCII, or the other way round, the two sides stop agreeing on keys. So I use one shared fold, FoldCase from platform/CaseFold.h, in place of AsciiLower on both the insert side and the find side. I do not patch each site with its own Unicode handling. The rule that the smallest spelling wins among several stays the same, so a folder's listing order still does not decide the choice.

Zip names in code page 437 are probably decoded to UTF-8 elsewhere before they reach this code, so the fold only ever sees UTF-8. That decoding still needs a look. A test should install a package whose entry is the CP437 byte 0x8E followed by "gyptenLand.map", with "ägyptenland.MAP" already in the game folder. It should then expect list to report the package as installed, and refs to print the folded path.